The sort fields card warns only when two sort fields share a name. It says nothing when a sort field names a field, variable or group the report does not declare as that kind. The engine refuses such a sort field and the report fails to compile. The card should warn under the name as the user types, changes the type, or edits the report's declarations.

Right now DataListSection::showNameWarning sets the row's warning only from a duplicate-name count, and the sort fields card offers nothing else to check. I'm giving the section spec a nameLacks hook that gets the document and the row index. The section appends its text to the duplicate warning, joined by a newline, so both can show together. The judgment itself goes to SortFieldNames::lacking. That keeps the rules about what counts as declared (group counts like Cities_COUNT, engine built-ins like REPORT_COUNT, the empty name) out of the card. Rewording is probably that function's job, and it needs a look.

The warning also has to change when the report's declarations change, not only when the row is edited. So I'm giving spec.context a list of every declared field, variable and group, each tagged with its kind. I'm assuming the section recomputes the warnings when that list differs, and that needs checking.

A test should cover these cases:
- a typo'd name
- a duplicate combined with a lack
- declaring the field, then removing it
- a variable named after a field, with its hint
- group and REPORT_COUNT names
- clearing the name